The path helpers are moving from the app layer into core, so that non-app code, tests among them, can depend on them without pulling in the application. This font-layout test still includes the old header location and needs to follow the move. It also has include order and one comment alignment that do not match the project's formatting.

This test includes "app/paths.h" to reach app_path, which it saves with memcpy and then swaps out so it can point the font loader at a temporary program directory. With the path header now living under core, the old include no longer matches where the declarations live, so the test has to include "core/paths.h". I only touch the include and keep every use of app_path as it is, on the assumption that the relocated header still declares app_path with the same array type. Otherwise sizeof(app_path) and the save-and-restore would silently change meaning. I should check that before building. Other files that include the old path probably need the same update.

While I'm in the file I'll also make it match what the formatter produces. The gtest include moves into alphabetical order among the other angle-bracket headers, after <cstring>. The trailing comment on the setenv line loses one extra space so it lines up with the comment above it. Neither of these changes behaviour. If the death test that checks a non-grid font is fatal still passes, that does not by itself confirm app_path is restored correctly, since the death happens in the child.